The terminal front end's follow loop sleeps a fixed 5 ms between looks. Each run can therefore finish up to 5 ms after its job really ended. Posted calls sit waiting the same way. The loop should wake at once when a call is queued or a job ends, and keep its bounded wait for Ctrl+C. A wake that lands before the wait begins must not be lost.

Follow serves pending calls, checks the interrupt flag, notes starts and drains ends, then sleeps a flat 5 ms. OnTerminate only pushes to FEnded under FLock and never signals anyone. So a job's end waits for the next tick. CallQueueMainThread already keeps FWakes, which WakeWaiters bumps under FMutex, and FChanged, which ServeUntil waits on. Follow can't use ServeUntil, because it has to look at other things between waits. I'll give it a two-step form instead. It reads the wake count before it looks, then waits on FChanged until that count moves or the queue is non-empty, for at most a bound. Reading the count first is what keeps an end that arrives mid-look from being missed. OnTerminate must call WakeWaiters after it releases FLock. Ctrl+C can only set a flag, so the 5 ms bound stays.

The test should pin the lost-wake case for the timed wait. In a loop of 200 rounds, it reads Wakes, lets another thread call WakeWaiters and joins it, then calls WaitForCalls with a 10 s bound. If the earlier wake were lost, each round would stall the full 10 s. So the whole loop finishing under 5 s shows the wake is seen.